Saving a layout whose controls are nested deeper than loading accepts succeeds today, but the file cannot be read back, so a whole subtree would be lost. Such a save should be refused with an Overflow error (6) and no file written, the same way an over-full container is.

Loading refuses nesting beyond kMaxLevel (64), because each level costs a call. SaveControls also recurses with a level argument, but it never checks that level. So a save can write a file that a later load refuses. The fix is to raise ERR_OVERFLOW in SaveControls once level exceeds kMaxLevel. The check goes right after the FindForm guard, before any property bag is built. That matches how too many children are refused: the error is raised, not passed through LayoutStep, which would only report it and carry on. I also need to update the kMaxLevel comment and the SaveControls declaration comment so both say the limit covers saving too.

The test nests 65 Frames, each inside the one before, and pumps events. It then expects SaveLayout to return false, exactly one "DisplayError(Overflow, 6, True)", and no file at the path. That shows the raise aborts the whole save rather than leaving a partial file. I should still check how the top-level level count starts, so that 64 frames stays savable.